The load benchmarks only cover archives of many small members, plus one comparison of a small and a large already-compressed member size. Real games often ship archives made mostly of big members, such as movies or uncompressed pictures. Nothing measures whether loading those costs more CPU per inflated byte, or more peak memory, than loading small members of the same kind of data. I want the benchmark to also load archives of large compressible and incompressible members. It should report CPU per byte against the matching small-member archive, with a goal of at most 1.2, and peak RSS against a goal of 1.2 times the inflated size.

Today the benchmark file has two relevant cases. BM_ArchiveLoad loads archives of small compressible members, including a 256 MiB one reached through TheArchive(256). BM_AlreadyCompressedLoad compares members of kSmallMemberKiB and kLargeMemberKiB made of data that does not compress. Both build their archives once in the temporary folder through Make, with MemberData or NoiseData as the generator. Both time loads through TimedLoads and report counters on a LoadTimes and the Archive's recorded sizes and RSS peak. What is missing is an archive whose members are each tens or hundreds of MiB. Large streams probably take a different path in the loader than small ones, since the reader copies only ranges up to a limit and a longer stream goes elsewhere. So the small-member numbers say nothing about the cost of that path.

I plan to add a benchmark parameterised over a small table of shapes. Each shape has a name, a member count, a member size in MiB and a noise flag. There are three shapes: eight compressible members of 30 MiB, one compressible member of 256 MiB, and one member of 256 MiB that does not compress. A DenseRange over the table's indices lets the benchmark registration enumerate them without hand-listing arguments. The shape's name goes into the label. Each archive is built lazily and cached in a static map keyed by the shape name, so building it is paid once per run, as the existing archives are.

For the comparison I need a per-byte CPU cost of small members of the same kind of data. For text, that is the 256 MiB archive from TheArchive(256). For noise, it is the already-compressed archive at kSmallMemberKiB, whose members the header says are 2.85 MiB. I want the ratio to be stable, so I take the fastest of three untimed loads of the small archive with TimedLoad and KeepFastest. I cache that result per archive path, so the two text shapes that share a reference do not reload it each time. If any of those loads fails, the helper returns null and the benchmark skips with an error rather than dividing by garbage.

I compare only CPU time, not wall time. A single member inflates on one thread, while the small-member archive spreads across threads, so a wall-time ratio would mostly measure parallelism. I say this in the header comment, next to the description of the shapes and the 1.2 goal.

The counters I report are the member count, the member size, the load's CPU in milliseconds, and CPU nanoseconds per byte for both the large and the small archive. I also report their ratio, the file and inflated sizes in MiB, the RSS peak, and an RSS goal of 1.2 times the inflated MiB. The RSS goal matters as much as the CPU one: a 256 MiB member should not drive the peak far past the bytes it inflates to. The registration keeps the same millisecond unit, manual time and three iterations as the neighbouring benchmarks.

The benchmark needs no changes to the loader itself. It does rely on existing helpers: TimedLoad, KeepFastest, TheAlreadyCompressedArchive and the Archive fields. I should confirm those have the signatures I assume. The 256 MiB noise archive needs several hundred MiB of temporary space and memory, so anyone running this should know it is heavy. The benchmark is not a pass/fail test; the ratios are reported for a person to read against the goal.